The flight start and the return to the front end need the quick-start score. After a scored quick start, that score has to go into the top-ten table, and it has to be cleared before each flight. Code outside the game-flow module cannot reach it today. The declarations for the quick-start state should also explain what each value means.

The game-flow header declares gameflow_state, quickstart_type, quickstart_mode, quickstart_invincible and campaign_result as externs. It has nothing for the score a quick start produces. The code around a flight needs that score. Before the flight it calls topten_clear_entry, and after a scored run it calls topten_insert_score with the score. So the score must be a shared global declared where the other quick-start state lives. I am adding an extern int32_t quickstart_score next to quickstart_mode. Keeping it in the game flow's state is cleaner than hiding it inside the top-ten module.

While I am in this header, I am documenting the existing fields. quickstart_type is 1 for air combat and 2 for ground attack. quickstart_mode is 1 for scored (top ten, infinite fuel, unlimited weapons), 3 for invincible, and 0 otherwise. The definition of quickstart_score sits with the front-end defaults for now. A test should check that a scored quick start passes quickstart_score to the top-ten insert, and that other modes do not.